A put that asks for an arrival report currently cannot store the message and its report together. The report is written separately, so the message can land without it. The put and its report should go in as one statement: either both are stored, or the put is refused with a clear error.

Today the plain put statement in postgres_schema keeps its queue-room conditions inline, along with putTypes and kPutDataParameter. inEpoch is already a function there, but it sits in an anonymous namespace. I want a second statement in report_schema that does the put and inserts the arrival report in the same statement. That statement has to lay its report parameters after the put's parameters and check both queues for room the same way. So I will declare inEpoch, a new hasRoom(row) helper, putTypes and kPutDataParameter in this header and move them out of the anonymous namespace, instead of copying the SQL fragments into a second file.

The plain put then uses hasRoom("q") too, so both statements judge room with the same rule. If the report queue is an alias, is full or has reached kMaxSequence, the report insert produces no row. A report_not_put() SQL function raises a known error code in that case and the whole statement rolls back. Tests should check the report's correl_id and msg_id when the caller asks to use the message's own, and should check the refusal on a full report queue.